The scroll bar and the button each keep their own private copy of the same small helper, which turns a control-state bit on or off from a flag. Two identical copies can drift apart, and any new control that tracks state bits would probably add a third. The control-state bit logic should be defined once, next to the shared CTRLSTATE_* constants. Every control should then use that one definition. Painting and mouse behaviour must not change: disabled, pushed and focused states should look exactly as they do now.

Right now the scroll bar file has an anonymous-namespace SetBits(UINT&, UINT, bool) that ORs the bits in when bOn is true and masks them out otherwise. PaintPart, PaintBk and PaintRail use it to sync CTRLSTATE_DISABLED with !IsEnabled() before drawing. The button file holds a word-for-word copy of the same helper. It uses it in DoEvent, to toggle CTRLSTATE_PUSHED while the button is captured, and in UpdatePaintState, for FOCUSED and DISABLED. The duplication is only there because there was no shared home for the helper.

I'll put a single inline SetStateBits in the header that defines CTRLSTATE_HOT, CTRLSTATE_PUSHED, CTRLSTATE_CAPTURED and the rest, so it sits beside the bits it acts on. It has to be inline because the header is included from many translation units. I'm giving it a more specific name than SetBits. A generic name in a widely included header could clash with something else, and it would say less about what it is for. Both local copies go away and every call site switches to the new name. The body stays the same, so behaviour can't change. The scroll bar keeps HasBits locally for now. Other controls may have their own copies too, and that still needs a grep.

A full build will catch any call site I miss, since the old names will no longer exist. A test should check that the helper sets the bits when on and clears only those bits when off, and that a disabled scroll bar and a captured button still paint in the expected state.